Several benchmarks each build their own world with a library, settings, prompts and a document manager. Each also repeats the same loop that fills a sheet with resistor rows and wires. The copies can drift apart, and a change to the layout has to be made in every file. The benchmarks should share one world and one sheet layout, so their numbers stay comparable.

Today this benchmark file defines its own CBenchWorld in an anonymous namespace. Its constructor calls bench::FillBenchLibrary, and it holds CScriptedPrompts, CSettings, a CLibraryData, a CSimpleDocumentManager and a CCircuitContext. Its Sheet(count) creates an untitled document and lays out count/2 resistors 60 units apart in rows 40 apart, with perRow taken from the square root of count/2 plus one, and a wire from x+20 to x+40 after each resistor. Another benchmark's FlatSheet and the GUI editor fixture's Fill carry the same loop almost word for word. The GUI one differs only in using the bundled library's "R" instead of bench::kResistor.

I plan to move the world into a shared bench header and have this file pull it in with using bench::CBenchWorld. That leaves the SelectThousand helper and the rest of the file untouched. The fill loop becomes bench::FillResistorRows. Its element id is optional so the GUI fixture can pass its resistor, and the other two callers get the bench resistor. I keep the geometry and count/2 rounding exactly as they are. SelectThousand depends on the first 1,000 objects forming a block of rows at the top, so any change to the layout would quietly change what is measured. A check worth having is that a filled sheet holds 2×(count/2) objects in the expected positions.